The configurator helpers (the guarded slot wrapper, printf-style Format, the string conversions, the key-down hook and the colour dialog) sit under the general platform headers and the Platform namespace, mixed in with the shared core code. They serve only the configurator applications and should form their own kit, so that the platform layer holds just what everything needs. The display examples dialog, and every other configurator and test, should include these helpers from the kit's headers and call them in the Kit namespace, for example Kit::Guarded and Kit::Format, with no change in behaviour.

This dialog builds its timers, the stopwatch action and the speed slider in its constructor. Each handler is connected through Platform::Guarded, so an exception thrown in a slot goes to the application's standard handler instead of escaping the event loop. The display texts come from Platform::Format with printf-style patterns: "%5.1f" for the mouse coordinates, "%4.1f" for the knots value, "%2.2d:%2.2d" or its blinking variant with a space for the clock, and "%2.2d:%2.2d:%2.2d.%3.3d" for the stopwatch. Both helpers come from platform/Application.h and platform/Format.h.

The need is organisational rather than a bug. Guarded, Format, StrToInt, StrToSingle, OnKeyDown and the colour dialog exist for the configurators, but they live beside the real platform code. I am moving them into a configurator kit with its own include directory and the Kit namespace. Once that header set and namespace change, every caller has to follow or it stops compiling, and this dialog is one of those callers.

I could keep a namespace alias or forwarding headers under platform/ so that old call sites still build. That would leave two spellings of every helper and hide which code depends on the kit. The call sites are few and mechanical, so I would rather rename them all now and have the compiler catch any I miss. Exceptions.h is different: the Exception and EConvertError types are shared more widely, so it stays under platform/. Files that use both, such as the Application test and the LED meter main dialog, keep that one platform include next to the new kit ones.

Inside this file the work is only to swap the two includes and change the Platform:: qualifier to Kit:: on Guarded and Format. The arguments and format strings stay exactly as they are. Format is called two ways here: with a u"" literal and, for the clock, with QString::fromLatin1 over a const char pointer that switches on whether msec() is below 500. I need to check that the kit's Format still accepts both pattern types and the initializer-list argument packs of doubles and ints. In the stopwatch call the wrapped argument line was aligned under the old, longer qualifier. With the shorter name it ends up a few columns off. That is only whitespace, and I can realign it or leave it to the formatter.

Beyond this dialog, the same rename has to reach the signal strength preview and main dialogs, the LED meter main dialog, which uses Format with DotFormatSettings, the segment display single-value frame, which uses OnKeyDown, VK_RETURN and StrToSingle, and the Application test. That test's header comment names the wrapper and should now say Kit::Guarded. The build files also need a look, so that the kit is its own target or include path and the configurators link against it. A search for any "platform/" include or Platform:: use that points at a moved helper should come back empty once the work is done.

Behaviour must not change, so the tests should pin down what the Application test already covers. A slot wrapped in Kit::Guarded that throws EConvertError, or the project's own Exception, is reported to the user while the following slots and the program keep running, and the wrapper passes arguments through for signals with QString and bool parameters. For Format, a check that "%2.2d:%2.2d:%2.2d.%3.3d" zero-pads and that "%5.1f" pads and rounds as before would catch a change in the kit's formatting. A clean build of every configurator is the main proof that nothing was left on the old names.